Views that show the review, such as the entry list and the entry editor, currently have to listen to the document and to the review together. Which one they hear first depends on the order the connections were made: the review has to be hooked up before any view, and views have to check whether the review is still catching up. This is fragile, and it is easy to get wrong when a new view is added. I want the review to be the only thing views follow. After it has absorbed each document change, it should pass that change on in a definite order, so views never see half-updated state.

Right now TReview connects to the document's TableReset, EntriesInserted, EntriesRemoved and EntryChanged signals and sets `following` while it processes each one. Views connect to those same document signals, and also to the review's ReferenceChanged, EntriesRestated and Updated. The header comment tells views to connect after the review so it is current when they hear, and FollowingDocument() is there for views that can't be sure of the order. EntriesRestated fires while the review is still inside the document's signal. So a view can hear about restated entries before it has heard of the insertion or removal that moved them, which means the view's row numbers would be stale.

I will replace all three review signals with a single Changed(TReviewChange). It carries a kind and a list of positions, and its kinds mirror the document's four signals plus Restated, Reference and Summary. The follow lambda in the constructor runs the take-in step with `following` set, then emits the document's own change with its positions (PositionsOf handles no argument, a list, or one int), then calls TellRestatedAndSummary. While following, Restate/Touch collect positions into restatedSoFar rather than emitting right away. Only afterwards does TellRestatedAndSummary tell those positions as one Restated change, followed by Summary. Opening or closing a reference emits Reference and then the same tail.

I chose one signal carrying a kind, rather than mirroring the document's signals one by one. With one signal, a view has a single slot with a switch and cannot fall out of order by connecting to some signals and not others. Routing everything through the review also makes FollowingDocument and the connect-order rule unnecessary, so both go away. The private handler Changed(int) has to become ChangedEntry, since its old name now clashes with the signal. The Announce helper, used on the rebuild paths such as more than ManyEntries positions, replaces the direct Updated emits there.

Other code has to change with this. TEntryModel now takes only the review and drops its null-review branches. TEntryEditor follows the review, and so will any other user of the old signals, which still needs a search. One edge case: when Restated positions are empty, nothing should be sent, or it should at least be harmless. A test should pin down the order (document change, then Restated, then Summary) and check that Restated positions are already in post-change numbering. It should also check that a reference change gives Reference then Summary, and that a large insert still ends in Summary.